The magenta transparency colour is defined separately in more than one source file. The keyed overload of LoadPictureSlot also repeats the loading steps of the plain overload. One shared definition of the colour key is wanted, and one loading path, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace kMagenta, Rgb(255, 0, 255), and the robot-loading file keeps an identical one. The keyed LoadPictureSlot resets the slot and calls LoadBitmapSurface with DrawDevice and PrimarySurface. It returns false on an empty result and otherwise sets the colour key. That sequence probably copies what the unkeyed overload already does. I am moving kMagenta into the header next to LoadBitmapSurface as an inline constexpr, so every user shares one definition. Both local copies then have to go, or they would shadow or clash with the shared one.

For the keyed overload, I want it to delegate to the unkeyed one and only add SetColorKey on success. I still need to check that the unkeyed body really does the same reset-and-load, so the behaviour stays the same. A test should show that a missing bitmap still returns false without touching a key. It should also show that a loaded surface carries the requested key.